The report's material tables print the concrete and steel grades exactly as they stand in the input. The calculation does not always use those grades. When a grade is not in the code's material catalogue, the calculation falls back to a catalogue grade, but the report still shows the input name with empty or wrong values, and the self weight is looked up under that name too. The report should name and tabulate the grade the calculation actually uses. When that grade differs from the input, a sentence below the table should say so, so that the report matches the results.

Today `Materialien` calls `HoleMaterial` with `d.sBeton` and `d.sStahl` as given and prints those names in the first cell. `Belastung` gets the concrete's `gamma` for the self weight the same way. If the input names a grade the catalogue of `d.iNorm` does not have, the lookup finds nothing useful. The calculation meanwhile picks a replacement, so report and results disagree.

The calculation's choice follows a fixed rule. A concrete name counts only if it is among the first 30 names of the code's list, and otherwise entry 2 is taken. For steel the limits are 20 names and entry 1. I will follow that rule here exactly and not write a looser "is it anywhere in the catalogue" check. A grade sitting past position 30 would otherwise be printed while a different one is calculated. If the list is shorter than the fallback index, I clamp the index to the last entry. If there is no `MaterialNorm` for the code, or its list comes back empty, I keep the name as given, because there is nothing better to say. I will put this in one helper, `VerwendeteSorte`, that returns the name together with a flag saying whether it was replaced, plus two thin wrappers for concrete and steel. The table, the note and `Belastung` all go through those wrappers, so the self weight is read for the same grade the table shows. The counts are copied from the calculation rather than shared with it. If the calculation's limits ever change, this must change too, and the comment should say where the numbers come from.

When a grade is replaced, a paragraph goes right after each table's end. It names the word ("Die Betonsorte" / "Die Stahlsorte"), the input name in quotes, the catalogue name `norm->katalog` (an empty string if there is no norm) and the grade used. The sentence goes through `Tr` so it can be translated. The steel table currently ends with `TabelleEnde()`. I switch it to `RTFX_EndTable()` so the note can follow directly, and then add a blank text paragraph myself. I assume that blank paragraph is what `TabelleEnde` adds after the table, but I still need to check that helper so the spacing after the section stays as it was.

The `<algorithm>` include is needed for `std::min`. Comparing with `liste[i] == gegeben` is an exact `CString` comparison, the same as the calculation presumably does. I should confirm that it does not ignore case.

Other spots that echo `sBeton` or `sStahl` might need the same treatment. For now the material tables and the self weight are the places that fetch properties by name.

Tests should drive the report host with the example file and the grades swapped in. Catalogue grades (C30/37, B500B) must appear unchanged and produce no note. An unknown concrete (C99/115) must show C20/25 with fck 20 and the exact sentence naming EC2 NA (DE). An unknown steel (S235) must show B500B with fyk 500. The self-weight row should stay at 25 in every case. A second test should check that the calculation really agrees: results for C99/115 must equal those for C20/25. As a control, C30/37 must give different results, so the equality check is shown to be able to fail.